Batch scanning accepts any well-formed CIDR range, even one where no address could ever belong to a printer. Examples are a multicast block, a reserved block, or the "this network" block. Such a range gets expanded and probed, and those probes go off the machine for nothing. The range should be refused when it is parsed, with a message that quotes the text the user typed and says why no address in it can be a printer. A range that contains at least one usable host address should still be accepted as it is today.

Today `parseCidr` checks the address and prefix, masks off the host bits, and returns the `Cidr` without asking whether any host in it is usable. `cidrHosts` then works out the host span on its own. From the prefix it takes the block size, and below /31 it drops the network and broadcast edges. The project already has `posdll::notAPrinterIpv4`, which returns a reason when an address can't be a printer. I'll use that predicate rather than keep a second list of special blocks here, so the batch path and the single-printer path agree.

First I'll move the span calculation into a small helper, `hostRange`, which returns the first host and one past the last. `cidrHosts` and the new check will both use it, so they can't drift apart about /31 and /32 or about the edges. In `parseCidr` I walk that span and accept the range as soon as one host passes the predicate. I test each host rather than only the network address, because a block may straddle a special range only partly. In the ordinary case the first host passes and the loop ends at once. When the range is rejected, the loop has gone through every host. For /0 that is over four billion calls, which is slow, but it only happens on a rejection and the span is bounded. For the message I use the reason given for the first host, which should be non-empty because every host failed. The span is never empty: at /30 there are two hosts, and /31 and /32 count the edges as hosts.

Tests should check that a multicast /24 and a /8 of "this network" addresses are rejected, and that the text begins with the quoted input. A private /24 should still parse. A /32 on an ordinary address should pass, while a /32 on a reserved address should fail. `cidrHosts` must still drop the edges at /30 and keep them at /31.